The fake clock used in tests always jumps ahead to the end of a wait, so a deadline always arrives at once. That makes it impossible to test what happens when a card never answers and the user cancels the wait from the window. Tests need a way to make such a wait hang until something else ends it. They also need a way, from any thread, to tell that a wait is hanging.

Today FakeClock::WaitFor first runs an action scheduled before the wait's end, if there is one. Otherwise it sets elapsed_ to the target and returns at once. So a time-out always fires immediately. That suits most tests, but not a silent card with a Cancel button in front of it. The step finishes by time-out before the window thread can show the wait window or press Cancel. To test the new off-thread card steps, I need a mode in which that branch does not jump ahead. Instead time stands still and the waiter sleeps in real time through waitable.WaitRealTime(ms) until another thread wakes it. Scheduled actions should still run first, so only the "nothing scheduled" case changes.

I add a plain bool that the test sets before starting the step, through SetStalled. I also add a counter of stalled waits. The step waits on a worker thread, while the window-thread test polls the count to decide when to press Cancel. So the counter has to be a std::atomic<int>, and StalledWaits reads it with load(). elapsed_ stays put in a stalled wait, so Passed() does not advance. A test should check that a stalled wait blocks and bumps the count, and that a cancel ends it. It should also check that a cancelled listing is reported as cut short, and that a cancelled change leads to a fresh listing.